When a toolbar item uses a toolbar image list that has its own disabled images, a disabled item still shows its normal image drawn greyed. The item should use the supplied disabled image in colour, so toolbars look the way the designer set them up.

Today TTBItemViewer::Paint draws the item's glyph with the plain images->Draw call, passing the canvas, the position, the index and the Enabled flag. That is the generic image list path, so a disabled item is always drawn with the list's own greyed rendering. Any disabled, hot or checked images a TTBCustomImageList holds are never consulted. The fix is to check whether the list is a TTBCustomImageList. If it is, I call its DrawState and pass enabled, selected and checked, and it picks the right image. Other lists keep using Draw. I use a dynamic_cast rather than giving the base image list a new virtual method, because that keeps the change local to the toolbar code. The check-mark branch, used when no image is shown, is untouched.

The test should build a TTBImageList filled red with a blue disabled list, then add a disabled item. The pixel at the centre of the item's bounds must be exactly blue, which proves the disabled image was drawn in colour and not greyed.